The model code is moving out of the estimator into a module of its own. Each model is about to gain a catalogue row that says which curve elements its parameters move, whether its start is fixed, whether its asymptote is tied, and what roles the starter gives its locals. Models that have no hand-written derivative function are about to get derivatives by forward differentiation of their curve maps. Nothing today checks any of this against what each curve map actually does. The model tests need to cover it so that a catalogue row and its curve map cannot drift apart unnoticed.

Today the model test checks each model's hand-written trders against the chain rule applied to central differences of trpars. It also checks a few worked values by reading raw curve indices such as c[0], c[3], c[6] and c[7]. It includes the old estimator headers and works under `namespace estimator`. Once the models live in their own namespace with a catalogue, the test has to follow. The bench writer and the starter now read curve slots through names like kCurveA and kCurveY0, so the test should use those names too rather than bare positions.

The new thing to cover is the jet path, where jet_derivatives differentiates the curve map instead of calling a trdN. I don't want a second harness for it. I'll give the existing `derivatives` helper and `check_model` a Path argument that defaults to trders, so the current tests are unchanged and the jet path runs through the same chain-rule comparison for every model. The tolerance there stays at 2e-6, because the reference is a finite difference. Both trders and jets are exact, though, so they should also agree with each other to about 1e-12 relative. That is the sharper check.

One edge case in that comparison matters. The likelihood kernels leave the curve gradient and Hessian entries of parameters a model does not move as not-a-number. I'll fill those entries with NaN, using moved_parameters and curve_bit, and fill the rest at random. If either path reads an entry it should not, a NaN appears in its output and the comparison fails. Only the first ng and nl gradient entries and the packed counts, ng(ng+1)/2, ng·nl and nl(nl+1)/2, are compared, since the rest of each array is not meaningful.

The catalogue rows are data, and data can disagree with code. For every model I'll nudge each parameter by 0.25 and record which curve elements change. Each row must then agree with those changes. A parameter named after a curve element sits at that element and moves only it. The exceptions are "b" under a tied asymptote, which also moves a, and "c" under a fixed start, which also moves y0. A name that is not a curve element must be a tied-asymptote coefficient and must move only a. The union of the changes must equal moved_parameters. A model is tied exactly when "a" is not estimated. fixed_start, and the starter's own ModelRoles::fixed_start, must both hold exactly when t0 = 0.5/k1 and y0 = (1.3/k2)^c. The curve elements sigma0, t0 and y0 must be zero where a model does not move them, except t0 and y0 under a fixed start. The name-to-position map is written out by hand in the test, independent of the catalogue.

The starter now takes asymptote_local and rate_local from the catalogue instead of assuming local 0. It also refuses models whose locals are neither the asymptote nor the rate. So I'll feed known starting values through starter::globals_from and place them in the locals at those indices. trpars must then return them in every moved slot except y0 under a fixed start. The asymptote local must move only a, and the rate local only b. The rate local moves only b even when the asymptote is tied, because it starts untied at a. LocalKind must report an asymptote local exactly when one exists.

Finally, CurveJet itself deserves a unit test that does not go through the models. I'll build one composite expression in three variables using exp, log, pow with jet and constant exponents and bases, sqrt, division and negation. Its value must match the plain evaluation, and its gradient and Hessian (via jet_pair) must match central differences, which guards the arithmetic that every curve map relies on.